The reader's look-ahead query mixes two separate questions: how far the syntax can reach, and how long entry texts starting at a character can be. The dump code already works out entry texts itself from the subtable. It wants only the syntax answer, yet must still pass an offset and a flag. The interface should state plainly what it answers.

Today `LookAhead` takes the text, a position, an offset and a `texts` flag. With `texts` set, it starts from `SubtableFor(offset).LongestTextFrom(c)`, at least 1. Otherwise it starts from 1. It then widens to `kLongestMark` around headers and `*`, and handles `<`. `ExactDump::Reach` calls it with `false` and then measures entry texts against the subtable on its own. So the offset is just baggage there, and the default of `true` invites a second, overlapping count of entry texts.

I'll reduce it to `SyntaxLookAhead(text, pos)`, always starting from 1, and reword the header comment so it says entry texts are left aside. The default-true path may have other callers. I still need to check for them and make each one do its own entry-text measurement. A test should check that an ordinary character gives 1 without headers, and that `*` with headers on gives at least 25.